The test harness doesn't yet reset the state that the new chat screen relies on. Tests covering sending, receiving, voice messages, read tracking and notifications leak application state, local notifications, address-book data, audio session and recorder settings, message-read bookkeeping and messaging-client storage from one test to the next. Each test that sets up the app should start from a clean, predictable baseline with simulated sound devices and peers that don't answer. Then chat-screen tests stay independent and repeatable.

Right now `AppHarness::setUp` resets settings, the app badge, `AppDelegate`, `Kits`, `KitJournal`, location permission, the object store directory and the apply-view controller. It then installs a log sink. The chat work adds global singletons that keep state across tests. These are the application state, which `AppDelegate` now flips through Active, Inactive and Background. They also include local notifications, the address book, the audio session, the recorder and player factories, a simulated recorder, and `MessageReadManager::defaultManager()`. The harness touches none of them, so a test that backgrounds the app or leaves a recorder factory installed would probably change the next test's outcome.

I add the reset calls to `setUp` next to the existing ones, not in each test fixture. Every test then gets the same baseline by default. Application state is forced to Active, because a leftover Background state would probably change how incoming messages and notifications behave. The recorder and player factories are cleared to empty, and the simulated recorder goes back to level zero with no pending start failure. Settings select simulated audio devices and turn chat-peer answers off, so tests trigger replies explicitly. The messaging client's storage goes under the per-test data directory, next to the object store, so restarts within one test can reload history while separate tests stay isolated.

The order matters a little. I set the storage directory and settings before anything constructs the client, and I reset the read manager after the `Kits` reset. The new includes must match the actual header locations, which still need a check. A test should pin down that backgrounding the app in one test, or arming the recorder to fail, doesn't carry into the next test. It should also check that messages persisted in one test don't show up in another.